The simulated kernel's call log (written when KAVSIM_CALLS is set) records each boundary call but does not show which thread made it, and the file has no header explaining its columns. When several threads call in, the lines can't be told apart. The log should say which thread issued each call and open with a column header.

Today BoundaryLine begins a kavcall::Line in its constructor and, when the call returns, learns the column widths and finishes the line with End, passing -1 as the last argument and no thread information. The callsFile is opened in ReadEnvironmentOnce and receives only call lines, so a reader gets no header row. I want every line to carry a thread ordinal. I'll take it from kavcall::ThreadOrdinal() in the constructor and keep it in a _thread member rather than asking again at End. That way the recorded thread is the one that entered the call, and it is captured once per call. End gains a thread argument, so kavcall::Line::End has to change in the shared code, and any other callers of End probably need updating too.

Right after opening callsFile I'll write kavcall::Header(false), where false matches the false the Line is built with. That Write still needs a check for the case where KAVSIM_CALLS is unset. The other writes are guarded by On(), so I should confirm Write does nothing when the file is off. A test should run calls from two threads and check the log starts with the header, that each line has a thread column, and that the ordinals differ per thread.